The 207x word notation (a decimal magnitude with a trailing 'n' for negatives, or '[' followed by hex digits holding the word's bits) is written and read in several places, and each place does it its own way. The value-line parser and the I/K/T command reader do not agree on which texts they accept. The entry writer has its own small formatter. I want one place that writes and reads this notation so that every path accepts and refuses the same texts and gives the same reason. Every 16-bit word should read back as itself, and anything a word cannot hold, or anything that is not the notation at all, should be refused with its reason.

Today the parameter-file code has three separate pieces for the same notation. FileNumber writes a magnitude plus "n". ParseRawValueLine parses with strtoll, checks its own kWordMin and kWordMax bounds, and calls WordOfHex for the hex form. ReadCommand, for the I, K and T letters followed by '[', calls strtoll in base 16 and WordOfHex, and rejects a leading sign only through a special-case check. The fault enum, ValueLineFault, lives in ParameterFiles.h even though the command reader also needs it. Because the code is duplicated, the paths can drift apart on signs, trailing garbage and overflow.

I plan to add a small WordNotation header with NotationText, NotationHexText, a NotationFault enum (BeyondAWord and NotTheNotation, the same two reasons as before) and ReadNotation(text, fault). ParseRawValueLine keeps its comment-skipping loop and its optional 'M', then hands the rest to the shared reader. ReadCommand passes `rest`, starting at '[', to the same reader and copies the fault through. AppendEntryLines switches to NotationText. I could have moved WordOfHex into a shared place and kept strtoll at each call site. That would still leave each caller deciding what counts as a sign, a blank, or text after the number, and that inconsistency is the actual problem. NotationText takes an int64 so that magnitudes like 2147483648 format without overflowing a negated int.

The edge cases need exact rules. After the number, only the end of the text, a blank, a tab, a carriage return or ';' may follow. That makes "5.0", "5e0", "5x", "0x5" and "inf" NotTheNotation. A leading '-' or '+', a blank after '[', a sign after '[', and "[5n" are also NotTheNotation. For BeyondAWord: decimal 32768 is beyond a word, and so is "32769n" (-32769, below -32768). "[10000" has more than 16 bits. A long run of decimal digits must report BeyondAWord without wrapping around. The command path used to report a sign after '[' as NotTheNotation, and the shared reader keeps that. Callers of ValueLineFault, such as ReadParCommands' `why`, need to be renamed, and other users of WordOfHex or ValueLineFault probably still need a look.

The test should go through all 65536 words, reading each one back from both the decimal and the hex form. It should pin "5n", "2147483648n" and "FFFB", and it should cover a table of accepted variants of 5 alongside refused texts with their expected fault. The fault variable starts at BeyondAWord so that a NotTheNotation result shows it was actually written.